Several test suites each build their own QGuiApplication with the same copied boilerplate. Some of them, such as the export and Qt printer tests and the barcode SVG test, skip the program's font substitutions, so their drawn text may not match what the program itself renders. Tests that draw text or pictures should share one setup that always applies those substitutions.

Today each fixture's SetUpTestSuite (PdfSurfaces, CupsPrinting, WriteFailures, LabelPrinterTest, Export, QtPrinters) and the barcode SVG test carry static argc, name and argv and create a QGuiApplication only if QGuiApplication::instance() is null. Only some of them then call InstallFontSubstitutions. I will move that into one helper in the test support files. It keeps an existing instance, since a test executable's own main may have made one. It always installs the substitutions, and it uses a single program name in place of the old per-suite names.

The statics have to stay static, because QGuiApplication keeps a reference to argc and holds on to argv. The new application object is deliberately never freed. The support file now needs QGuiApplication and output/qt_surface.h, which is probably where InstallFontSubstitutions is declared. InstallFontSubstitutions now runs on every call, so I still need to check that calling it more than once does no harm. A test should show that after calling the helper, drawn text uses the substituted fonts, including in suites that used to skip them.